Today a serial exchange can only report why it failed, and "nothing went wrong" is the odd "None" case of a failure enum. Soon other work will run while an exchange waits for its answer, and that work may try to use the same device object. When it does, its command must not be mixed into the running exchange. It should be refused without anything being sent, and the caller must be able to tell that refusal apart from a silent instrument. Log lines also need short, readable words for how an exchange ended.

Today `Exchange` writes the command, then loops until the answer is complete, too long, or the time-out passes. It records the outcome in `mLastFailure` as a `tExchangeFailure`, where `None` stands for success and `LinkClosed` for a device that went away. The waiting loop is about to run a keep-alive, and the first turn comes a little later than the others. Code run from that keep-alive may call `SendCommand` on this same object while it is still waiting. Nothing stops that today, so a second command would be written into the middle of the first exchange and its bytes would be mixed into the first answer.

The second call arrives on the same thread, inside the first one. A mutex would therefore deadlock, and a recursive mutex would let the call through, which is exactly the problem. A plain `mInExchange` flag is enough. I set it on entry and clear it in a small RAII guard, so every return path clears it, including the early return on a failed write. A call that finds the flag set sends nothing, logs a warning with the command made printable, and ends with `Busy`.

Once `Busy` exists, the enum describes how an exchange ended rather than why it failed. So I rename it to `tExchangeResult`, with `Answered` in place of `None`, and rename `LastFailure` to `LastResult`. I also rename `LinkClosed` to `HungUp`, since it covers both an unplugged device and a closed pseudo-terminal peer. `ExchangeResultText` gives the short log words and returns an empty string for `Answered`. A failed write is now logged at debug level together with the port's `LastError()`.

A refused call still sets `mLastElapsedMs` to zero and overwrites the last result before it returns. How the outer exchange's own result lands once its loop ends still needs a look. Every user of `LastFailure` has to move to the new names. That includes the CLI's `Explain` switch, which should probably get a case for `Busy`, and the existing `failureReason` and write-failure tests. A new data-driven test should drive the pseudo-terminal peer and check each result: answered, no answer, incomplete, hung up, too long. It should also check that an exchange started from inside a running one is refused with `Busy`, and that the running exchange still gets its own answer.